Mods can register callbacks on their UI elements, but nothing in the game's configuration ever delivers them, so queued events pile up and mod code never runs. Queued mod UI callbacks should be delivered once per game frame, on the game thread.

Today the configuration wires the VI callback to the debug script step and the gfx init callback to updating supported options, but it sets no game-frame callback. The UI already queues callback entries from any thread into a process-wide queue. That queue is now capped at max_queued_ui_callbacks, and once it is full further entries are dropped. The queue only drains on a game thread, so with no per-frame hook it is never drained and mod callbacks are lost. The UI library now provides run_ui_callbacks_at_frame. Its contract is to run on the game thread once per frame, deliver what is queued, and restore the registers. I hook it to events_callbacks.game_frame_callback rather than the VI callback, because VI runs on a different cadence and is already used for the debug script. Delivery also has to happen on a game thread, where a guest stack and context exist.

To do this I include the UI API header. The ui_wiring side separately switches to register_ui_exports. One edge case: an entry queued during delivery waits until the next frame. A test should check three things: a callback registered by a mod fires after a game frame, it receives the element and userdata, and the registers come back unchanged.